Trimming and search normalization push every string through ICU: decode to UTF-16, work on it, encode back. Catalogue files and searches are mostly plain ASCII, so on bulk imports and on every search this costs time and buys nothing. Plain ASCII input should be handled directly, with exactly the same results as today, and the Unicode path should stay for everything else. There is also no way to strip every Unicode white space character from a string, not only from its ends. Callers need one with the same definition of white space that trimming uses.

Today `trim_white_space` decodes the UTF-8 into an `icu::UnicodeString`, trims characters with the White_Space property from both ends, and encodes the result back. `normalize_search_text` decodes and trims the same way, then walks the code points and folds case and accents. All input pays for the decode and the encode, even when every byte is below 0x80. That is the usual case for catalogue files and typed searches, so the round trip is pure overhead on hot paths.

I'll add an ASCII fast path and gate it on an all-bytes-below-0x80 check. It works because within ASCII the White_Space characters are exactly tab through carriage return (0x09–0x0D) plus the blank. Lower-casing there is just A–Z to a–z. Accent folding cannot apply, since accented letters are never ASCII. The ASCII trim can then work on a `string_view` with no copying until the final string is built. Checking ASCII first costs one scan, which is much cheaper than decoding. Non-ASCII input falls straight through to the existing ICU code, unchanged. I'm not adding fast paths to `char_count`, `to_upper` or the others now. The hot callers are trimming and search.

The new `remove_white_space` follows the same shape. For ASCII it copies the input and erases the six ASCII white space characters. Otherwise it decodes, drops every code point for which `u_isUWhiteSpace` is true, and encodes. Its header comment has to say it removes every character with the Unicode White_Space property, matching how the trim function is described. Edge cases to watch: empty input, input that is all white space (it must return empty, and the trim loops must stop on an empty view), and non-breaking spaces or U+3000, which must go through ICU. The ASCII gate already ensures that. Malformed UTF-8 is not ASCII, so it keeps its current handling through `decode`.

Tests should check that the ASCII and ICU paths agree on the boundary characters. That means tab, CR, vertical tab and form feed trimmed; 0x1C–0x1F and DEL kept; mixed-case ASCII search text lowered; and non-ASCII text still folding accents and trimming U+00A0. For `remove_white_space`, interior ASCII and non-ASCII white space should both disappear while the other characters stay in order.